Mail parts sent with uuencode transfer encodings ("x-uuencode", "uuencode", "x-uue", "uue") come out undecoded today. Base64 parts that a mailing list has extended with a plain-text footer get that footer mangled into the decoded bytes, which corrupts attachments. Decoding should produce the real content in both cases, and bodies that are not actually encoded should pass through unchanged.

Right now decodeTransferEncoding reads any body whose encoding name contains "base64" leniently. It skips white space and stray characters, so a list footer appended after the encoded lines is treated as more base64 and turned into junk bytes at the end of the data. Any name that is neither base64 nor quoted-printable is returned as it is, and that includes the uuencode family. I want base64 to be read only from the start of the body and to stop at the first line that is plain text. If the body is text from its very start, it is clearly not base64, so I return it as it is instead of emitting garbage. A single left-over character should be dropped rather than producing a partial byte. I also want padded chunks that follow one another and missing padding to keep working.

For uuencode I match the four names exactly and decode the lines between "begin" and "end". A body with no begin line is returned as it is. The header comment has to describe all of this. Tests should pin down several cases: a base64 body followed by a footer, a text-only body labelled base64, concatenated padded chunks, and a trailing odd character. For uuencode they should cover begin/end decoding and a body with no begin line.